The grid's row header shows row numbers, which nobody uses. It should show the row state the way classic data grids do: an arrow on the current row, "I" while that row is being edited, and "*" on a new row. Other rows should stay blank, so users can see at a glance where they are and whether there are unsaved changes.

Text cells also accept more characters than their column can hold, so the problem only shows when saving fails. Typing should stop at the column's size, counted in characters as the database counts them, so names with emoji still get their full length.

Today DataGrid uses the stock vertical QHeaderView, which probably falls back to numbering the rows. Nothing in the grid reflects the data set's state. The text editor that GridDelegate::createEditor returns is a bare frameless QLineEdit, and the pick-list combo is just as bare, so neither knows how long the underlying column is. The model is getting a row-mark role on vertical headerData, "I" and "*" as display text, and a MaxLengthRole on cells. That role is the field's maxLength for text fields and 0 otherwise, for example on a computed column that is never written. The grid side has to draw those marks and enforce that length.

For the header, I subclass QHeaderView as RowMarkHeader and install it with setVerticalHeader before setModel. "I" and "*" are plain text, so the base paintSection already draws them. Only the Current mark has no text, because an arrow glyph may not exist in the header's font. I draw it with the style's PE_IndicatorArrowRight instead, sized to fit inside the section and centred in it. The base section painter leaves a clip behind, so I save the painter, clip to the section rect and restore it afterwards. The header gets a bold font, a fixed resize mode, no section highlighting, and a fixed width. That width comes from the advance of "*I" with a floor of 12, plus 8 for the frame. Without a fixed width the default header would grow with the number of digits in the row count, which no longer means anything.

For the length limit, QLineEdit::setMaxLength is the obvious tool but it counts UTF-16 units, so an emoji uses two of the column's characters. The database counts code points. A small QValidator that compares input.toUcs4().size() against the limit and returns Invalid above it matches the database and blocks further keystrokes. One consequence is that a paste that would overflow is rejected as a whole rather than cut short. A helper, limitLength, reads MaxLengthRole and attaches the validator only when the value is positive. It also returns early on a null edit, because combo->lineEdit() is null when the combo is not editable, for example the True/False list.

Nothing else in the grid needs to change for the marks. The model emits headerDataChanged for both the old and the new marked row, so the header repaints on its own.

Tests should compare painted header sections as pixels. A blank row must match another blank row, which rules out row numbers. The current, editing and inserting sections must each differ from blank and from one another. The mark must follow the cursor after a save with Down. The display text should read "I" and "*", and both characters must exist in the header's font. At the model level, the marks and texts should follow open, setData, append and cancel, and MaxLengthRole should return 50 for NAME and 0 for the computed column.